The train window cuts off its status when the text is long, such as a station's name, because the status label stays 18 × 18. Its title bar also uses the grey palette, unlike the Train Core's and build window's bars, which use the trains' blue. The status should show in full, with the window growing to fit it, and the bar should match the other train windows.

In cgvTrainUIOpen the go/status label gl has its preferredSize getter set to nullptr and its value set to Dimension{18, 18}. That gives it a fixed 18 × 18 size no matter what goTip and the label's text produce. A short status fits, but a station's name gets clipped at the label's edge. I'll stop clearing the getter, so the label keeps the preferred-size computation it gets at construction. The 18 × 18 value should then probably act as the floor, with the width growing to cover the icon plus the text. I still need to confirm that Label's getter treats the value as a minimum. If it doesn't, I'll need a small max() getter like the one the menu window now uses.

For the bar, I'll set w->titleColor from paletteBlue.colors[PALETTE_ACCENT] right after naming the window. The controls keep the grey palette and only the title takes the trains' colour. The atlas test should pin both points: with a long station name, every label in the train window is large enough for its whole text and keeps clear of the window's rim; and the painted title bar shows the trains' colour with a readable title.